The archive tool should build and run on Windows as well as on POSIX systems. Today, turning a stored DOS date into a file time relies on timegm(), which Windows does not offer. Extracted files should get the right modification time on every supported system.

In dos_time_to_timespec, I unpack the DOS date and time fields. I reject any field that cannot happen, such as a month outside 1–12, a day past days_in_month, an hour above 23, or minute or second above 59. Then I fill a struct tm and pass it to timegm() to get seconds since the epoch. timegm is a POSIX and BSD extension and is missing from the Windows C library, so this file stops the port. Other files are being moved off POSIX calls in the same way: gmtime_r becomes os_utc_fields, and isatty and termios move behind helpers in tool_os.h.

I'll include tool_os.h and call its utc_seconds instead of timegm, casting the result to time_t. I'm not adding a local #ifdef, so the platform split stays in one place. I'll reword the comment so it speaks of the calendar functions in general, not timegm alone, because the validation still matters. Whatever backs utc_seconds (probably _mkgmtime on Windows) might carry February 31 into March, and I should check that it does. A test should round-trip a known date through dos_time_from_unix and back, check the last DOS time 2107-12-31 23:59:58, and confirm that February 31 is still rejected.